Every piece on the board registers its per-tick update phases by wrapping a member call in a lambda that becomes its own function object. With about two thousand registrations per board, that costs memory and indirection on every tick for no benefit. Pieces should be able to register a plain member function of theirs for a phase key. Phase order, the owner key used for removal and tick behaviour must stay exactly as they are.

Today Item::attachItem registers four phases with GameBoard::addUpdatePhase, each taking a lambda that captures this. Two of them, at keys 17 and 24, hold inline tests: whether mOwner is marked by the killer or by color before startDying, and whether it is on the board and ITEM_DYING before animateDying. A board-side path that takes a member pointer as a template argument can only call a no-argument member function. So those inline tests need to become named members on Item, startDyingIfMarked and animateDyingIfDying, and be declared in the header. Keys 8 and 15 map straight onto earlyColorCheck and lateCheck. I keep the comment about the tests being made first, since most items are neither marked nor dying in a given tick. I do not pass a runtime member pointer. Baking the method into a captureless lambda lets it decay to a plain function taking a void* context, so no per-observer function object remains.

Other pieces get the same treatment: GameObject, MobileObject, NormalItem, ShadowObject, DragAxis, TeleportExit and the board's own phases. The phase key and the owner pointer passed as this must stay identical, because removal by owner probably depends on that key. A test should confirm three things: a marked item still begins dying in the same tick, a dying item animates only while it is on the board, and detaching an item removes all four of its observers.